The filter tests only exercise whichever loop the processor selects at runtime. On an AVX2 machine the plain element loops go untested. We want each test that checks kernel output to run both loop variants and to report which one failed.

The test support file provides helpers such as TieProneValue and FirstDifference, but nothing there selects a loop kind. So every filter test checks only one path, the one spUseAvx2Loops reports for this machine. The spElementLoops header provides spDebugUsePlainLoops to force the plain path. The plan is a shared helper that runs a test body once with plain loops forced and once with the normal selection. It passes a label so failure messages name the pass. Without AVX2 the second label says "plain loops (no AVX2)", so nobody mistakes it for real coverage.

The override is global state. If a body throws, or if an ASSERT returns early from the lambda, the flag must not stay set. A scope guard that clears it on exit handles that. The guard's clearing call is harmless after the explicit reset. The row-kernel, reference and guard-page tests then wrap their bodies in this helper. A test should also check that both passes give bit-identical results, and that the debug switch really turns AVX2 off and back on.